When neither XDG_DATA_HOME nor HOME is usable, the user's own registry store falls back to a folder under /tmp, which every user on the machine shares. It also accepts a relative HOME. The user store should only ever default to a folder belonging to this user. When no such folder can be found, calls on the user hive should fail with a clear error rather than quietly using a shared location.

Today LocalStorePath takes XDG_DATA_HOME if it is absolute. Failing that, it takes HOME whenever HOME is non-empty, even a relative one, and appends "/.local/share". Otherwise it falls back to "/tmp", and in every case it appends "/regkey/registry.db". UserHiveLocked then calls MakeParentFolders with 0700, but that only shapes folders it creates, not ones that already exist, so I don't want to keep /tmp and lean on it. Instead I'm tightening HOME to require a leading '/'. Between HOME and giving up I'm adding one fallback, XDG_RUNTIME_DIR, which is private to the user by its specification. I'll only trust it after checking it myself: an absolute path, lstat succeeds (so a symlink doesn't pass), it is a directory, it is owned by geteuid(), and its permission bits are exactly 0700. If none of the sources qualifies, LocalStorePath returns an empty string.

UserHiveLocked must handle that empty string before it calls path.front(), and it returns ERROR_ENVVAR_NOT_FOUND. Because machines.user stays unset, the next call tries again, which matches the existing comment. The header comment needs to spell out the new order and the error. Tests should pin down several cases: a relative HOME is skipped; a runtime folder with mode 0755, a symlinked one, or one owned by someone else is refused; a proper 0700 runtime folder is used; and with nothing set, the call returns ERROR_ENVVAR_NOT_FOUND and later succeeds once a variable is set. The REGKEY_STORE override is probably handled by the caller, and that still needs a look.